The challenge logic takes raw window pixels for taking, moving and dropping a piece, and converts them to board cells itself. That ties the game rules to the screen's size and orientation, and scripted transcriptions cannot talk about cells directly. Commands should name a cell, column from the left and row from the bottom, and the event handling should do the pixel translation. Pointers just left of or below the window must still land in no cell. Lines meant for standard output also live on the current level, so a level change can lose them; they should belong to the game as a whole.

Today `traiter_evenement_defi` hands `e.button.x`/`e.motion.x` pixel coordinates straight to `commander`. Deeper down, `prendre` and `deplacer_pointeur` turn them into cells through `colonne_de_pixel` and `ligne_de_pixel`, which use a floor division and flip y against `SCREEN_HEIGHT`. I want `commander` to take a column and a row, so the floor division moves here into this file's anonymous namespace. The local `agir` lambda becomes the single place that converts: x divided by `taille_cube`, and `SCREEN_HEIGHT - 1 - y` divided the same way. The floor matters for a pointer dragged outside the window, where x or the flipped y can be negative. Truncation would fold -1 into cell 0, but floor keeps it out of every cell.

With that in place, the button-up and motion cases stop calling `commander` directly and go through `agir`. Motion needs care because `agir` always sets `redessiner = true`, while motion should only ask for a redraw when a piece is held. So I save the incoming flag first, then set it to that saved value or `defi_courant(p).tenue != -1`. Commands without a position, such as `C_LACHER`, still get the converted defaults. They probably ignore them, but that is worth a look in `commander`.

Announcements move from `t_defi` to `t_partie::annonces`, so `annoncer` prints and clears `p.annonces` instead of the current level's list. That way a line said by one level survives a switch to another. Tests should check a few things: that pixel -1 maps to cell -1 and not 0; that the bottom pixel row lands in row 0; that moving without a held piece leaves the redraw flag unchanged; and that the event storm still returns 1 for every event.